Conversion reports success based only on whether each file was written without omissions or failure. Users have no way to confirm that a converted drawing actually looks like its source. They want an optional check that compares the two pictures and counts any visual mismatch as a failed file in the exit status.

Today ConvertOptions holds the destination, the recursive and json switches, a settings path, and optional overrides for settings-file fields. RunConvert returns 0 when every file converted, 1 when any file had omissions or failed, and 2 when the destination is unusable. Nothing checks the written drawing against its source, so a conversion that quietly changes how a drawing looks still returns 0. I will add a plain bool, verify, defaulting to false, so existing callers behave as before. It is not an optional override like the settings fields, because it is a per-run command choice and not something the settings file stores.

A visual mismatch should map to exit code 1, next to omissions and failures, rather than to a new code. That keeps 2 meaning only that the destination is unusable, and it keeps scripts that test for nonzero working. The header comment needs to say this. The implementation, the argument parsing for the new switch, and probably the JSON output still need updating. Tests should check three things: verify off leaves the exit codes unchanged, a drawing that renders identically still returns 0 with verify on, and a mismatch returns 1.